When archive.dat is damaged, everything after the first bad spot is silently lost. Loading an archive for a run keeps only the records read before the damage and says nothing. The archive search stops at the same place and only flags that the read failed. Both should recover every record that can still be read, including those after the damage, and should say what state the file was in. Reading a large archive should also keep the interface responsive. A damaged file is exactly when the user most needs the surviving records, and most needs to be told.

Today this file reads archive.dat itself. ReadRecords opens a TSimpleBufferFileStream and calls ReadRecord in a loop until it returns true. After each record it recomputes Domain with DomainFromHost(HostFromKey(...)) and appends the record. A catch(...) swallows any exception, so a damaged file yields only its prefix. ReadArchiveFile wraps that call for the search. LoadArchive then drops records whose ArchivedFilePath is unsafe or whose file is missing, enters the names of the rest into usedNames, and ends with CopyIndexImages. The search has its own copy of the stream loop and sets readFailed when bytes remain. The root cause is the stream-based ReadRecord: it cannot tell a clean end from damage, and it gives no way to step past a bad record.

I want reading to live in its own reader, separate from this file. That reader works over the file's bytes with a parse that reports, for each position, a whole record with its size, the end, or damage. From that it can keep going after damage and report a state for the file as a whole. Keeping the old stream loop and adding resync logic to it would duplicate the same work in the search. So both the run and the search should go through one reading that returns the records plus a state, and takes a progress callback so the caller can pace UI events.

As a result, ReadRecords, RecomputeDomain, ReadArchiveFile and LoadArchive leave this file, along with their declarations in the header and the BufferStream include. What stays here is writing and path logic: SerializeRecords, ArchivedFilePath and FindArchivedName. The load-time filtering against files on disk, the usedNames entries and CopyIndexImages still have to happen for runs. They probably move next to the new reader or into the run code, and I need to check that nothing else still calls the old LoadArchive. The search switches to the shared reading, keeps readFailed for a missing or unreadable file, and copies the reported state.

Tests should pin down the parse outcomes. A full record is Whole, even with a stray tail after it. Empty input is End. A cut head, a cut length block, a cut file name and an absurd length are all Damaged. Nothing is ever read outside the bytes given. The existing round-trip test changes to step by the reported size and to expect End at the finish.